The startup probe's child process still builds its own Qt serial link object and includes headers from their old locations. The utility's entry point and the session code have moved on. The probe should just tell the utility which device every port number names, the same way the other test children do, so the startup benchmark keeps building and measuring the real startup path.

Right now `StartupProbe::runChild` passes `runUtility` a factory lambda. The lambda copies the global `childDevice` and returns a `QtSerialLink` whose namer maps any port number to that path. The session header also moved from device/ to session/. `runUtility` now takes a `LinkOptions` value and builds the link itself. So the probe should fill `options.portNamer` and stop constructing a link. I'll capture the `device` parameter directly, converted with `toStdString`, rather than going through `childDevice`. I still need to check whether `childDevice` is used anywhere else before dropping it. The ending child and the bench's `fixedDevice` helper do the same thing. I'll keep the probe consistent with them rather than adding a shim that still creates a Qt link.

One edge case: `toStdString` produces UTF-8. An unusual pty path would now be encoded differently from the old `QString` route. Ordinary /dev paths are ASCII, so this is probably harmless. A check should confirm that the startup child still opens the emulator's pty and reaches "connected" through the probe.